Exporting a spectrum image to .bcf hands the library one whole row block at a time, so every row must fit in memory at once. Reading and the library calls also take turns on one thread. Wide maps with many bins or floating-point values can therefore run out of memory or export slowly. Rows of any width should export without holding a whole row. Reading should overlap the library calls. The library should still receive pixels in strict row order, and a bad value should be reported at the first offending pixel.

Today CopySpectrumRows reads a row block from the view and then feeds it to the writer, on the caller's thread. Memory therefore grows with width × bins × value size. The library counts take at least 4 bytes per value, so a 512-pixel row of 4096 bins already takes 8 MiB. While the view is read, the library sits idle. I will cut each row into pieces of at most kRowPieceBytes, which is 8 MiB, counting every value as at least 4 bytes. Each piece holds at least one pixel, so a single huge pixel is still allowed. The pixels are spread evenly across a row's pieces: 513 pixels become 257 and 256, not 512 and 1. PlanRowPieces should return zero pieces when either the width or the height is 0. Piece i maps to row i / perRow.

I considered a bounded producer/consumer with worker threads reading pieces ahead, up to kRowPiecesAheadBytes (32 MiB). I want at least two pieces in flight, so reading can overlap the library's calls, and at most kMaxRowPieceWorkers readers. The library's single-threaded calls set the pace, so more readers would not help. The caller's thread keeps the counts conversion and the library calls, so they stay in pixel order. An error must be raised for the first refused value in pixel order, even if a later piece finishes reading first. Readers over a compressed image share its lock, which still needs a look.

Tests should pin down the piece plans, pixel-by-pixel call order with split rows, ordering of errors, and concurrent reading of a compressed image.